Constants across the project are written in mixed styles. Some are upper-case with underscores, such as the command reader test's line limit, the simulator's maximum command length, the protocol's frame sizes and the log's block size. Others already use the k-prefixed camel case of the style guide. The task is to bring the constants in the CommandReader tests in line with the rest of the codebase as part of a project-wide naming cleanup. The tests' behaviour should stay exactly as it is, so readers and linters see one convention everywhere.

The CommandReader test file declares a file-local `constexpr std::size_t LIMIT = 16` inside an anonymous namespace. It uses that value in three ways: as the reader's maximum line length in the `Recorder` fixture, to build lines of exactly that length, and as the bound checked against `Pending()` while eight megabytes are fed without a line end. Other places in the project are moving to the `kName` form, for example `kMaxCommandLength` where the simulator builds its own CommandReader, and `kHostFrameSize` in the protocol header. Here `LIMIT` is the only upper-case constant left, so I rename it `kLimit`.

I considered giving it a more descriptive name, like the simulator's `kMaxCommandLength`. But the value is deliberately small and local to the test. `kLimit` keeps the fixture line short and shows it is the reader's own limit, not the production one. The rename is purely textual, and every use has to change in the same step or the file won't compile. Those uses are the `Recorder` initialiser, the exact-length case in `LinesMayEndInAnyPiece`, the overlong feed in `OverlongLineIsDroppedWholeAndTheNextOneRead`, and the `ASSERT_LE` in the eight-megabyte test. The name is at file scope in an anonymous namespace, so nothing outside this file refers to it.

No new test is needed. The existing cases should keep pinning down the same behaviour. A line of exactly the limit followed by a newline is still delivered. A line that grows past the limit across pieces is dropped whole, counted once in `tooLong`, and the next line is read. Pending bytes never exceed the limit. The value stays 16, so those boundaries are unchanged.